On high-DPI screens, where the display is scaled above 1x, the card images look blurry because only the single-size art is ever loaded and then stretched. Cards should stay crisp on scaled screens by using art drawn at double size, while unscaled screens keep the existing art.

At present ImageStore::pixmap loads whatever resourcePath(picture->name) points at and caches it in loaded_. It logs a qCritical if the file is missing. The pixmap has a device pixel ratio of 1, so on a scaled screen Qt upscales it and the card looks soft. The tests now render every image at scale 2 as well, so probably a double-size set is being shipped next to the plain one under an "@2x" name. I plan to check qApp->devicePixelRatio() and, when it is above 1.0, try the "@2x" resource first and mark that pixmap with setDevicePixelRatio(2.0) so it draws at the same logical size.

If the sharp art is missing I fall back to the plain image, and only report an error when that is missing too. A null picture still produces an empty pixmap. I use the application-wide ratio, not a per-window one, because the cache is keyed only by picture. That means a window on a second screen at a different scale shares the first result. The tests should require every image to exist and be bundled at both scales.